Setting a query's text splits it into lines every time, even though most statements are set whole and their lines are never read. The line list should be produced only when something asks for it. Text and lines must still always agree, so that adding or setting a line after setting the text, and clearing, keep working.

Right now setText splits the text on '\n' into lines_ on every call and also keeps text_. addLine and setLine change lines_ and rebuild text_ by joining. Running the query only needs text_, so the split is wasted work in the common case. I'll have setText store just text_ and mark lines_ as stale. lines() becomes a non-inline const accessor that splits on demand. That makes lines_ and the flag mutable. addLine and setLine must call lines() first, or they would append to an empty list and throw the text away. clearText sets the flag to "split", with an empty list.

The edge cases are subtle. Splitting "" gives one empty string, not an empty list, so setText("") followed by lines() should return {""}. Only clearText and a fresh query give an empty list. setLine past the end pads with empty lines, so "select 1" with line 2 set becomes "select 1\n\nas x". The test should check these cases, the mix of setText and addLine, and that a query built with addLine after clearText still runs. While I'm in post, I'll also build the assignment string with separate appends rather than one concatenation.